When a command replaces the whole text (sorting, removing duplicate paragraphs and the like), undo in the editor window stops working properly. The edit shows a new document, and Undo and Redo only know that document's own history. So they cannot step back across the replacement, and their enabled state in the Edit menu is wrong. Undo and Redo should reach the window's full history from the Edit menu, the keyboard shortcuts and the context menu alike. Commands that can take a noticeable time on a large text should also show a busy cursor, so the window doesn't look frozen.

Today connectEditMenu connects actionUndo and actionRedo straight to QTextEdit::undo and QTextEdit::redo. It enables those actions from the boolean argument of QTextEdit's undoAvailable and redoAvailable signals. That was right while every edit went into one QTextDocument. The view, QTextEditTextView, now keeps its own history, which spans the documents before and after a whole-text replacement. QTextEdit still only knows the document it currently shows. So after a sort, Undo either does nothing or undoes the wrong thing, and the menu's enabled state follows the shown document rather than the real history.

The fix is to send Undo and Redo through the view. connectEditMenu needs the view, so its signature gains a QTextEditTextView&, and the constructor passes textView_.text(). The triggered connections become lambdas calling view.undo() and view.redo(). I keep undoAvailable and redoAvailable as the moment to recheck, because they still fire on changes. I ignore their argument, though, and set the action from view.isUndoAvailable() and view.isRedoAvailable(). The header says this outright: the signals report a change, but their argument only describes the shown document.

The menu is not the only way in. Ctrl+Z and the context menu's Undo and Redo would still go to QTextEdit itself. So the widget in the form has to be the new EditorTextEdit, and I hand it a History built from four lambdas over the view. Its keyPressEvent and contextMenuEvent then use the view's history. That means the ui's textView must be promoted to EditorTextEdit in the form, and `edit` in connectEditMenu is typed as such. Cut, copy, paste and the copyAvailable wiring stay as they are, since they don't involve history.

For feedback on large texts, I connect each editing action's triggered signal to showWaitCursorUntilIdle. That covers undo, redo, cut, copy, paste, both sorts, unique paragraphs, bold, italic, underline and both indents. Select All is left out, since it edits nothing. These connections have to be made at the very top of the MainInterface constructor, before the sort and format handlers and before connectEditMenu. Qt calls slots in connection order, so the cursor changes before the edit begins. I use &window_ as the context object.

On lifetimes: the lambdas capture the view by reference, and their context objects are the text edit and the actions. All of these belong to the same MainInterface, so I expect them to go away together. That still needs a look if the destruction order is unusual. When there is nothing to undo, view.undo() returns false and the menu lambda just drops the result. The action should already be disabled by then anyway. At startup both actions are still set disabled explicitly, and that stays.

A test should load a text, Select All, sort, trigger actionUndo and check the original text is back. It should then redo and check the sorted text returns. It should check that actionUndo's enabled state matches view.isUndoAvailable() after the replacement, not the fresh document's empty history. It should do the same with an Undo key event sent to the edit. The new benchmark exercises exactly that path (sort, undo the sort, indent, undo the indent), so it can confirm the rerouting costs nothing noticeable.